Callers that need an entity's current User_Amt0 through User_Amt10 have no way to read them together from the entity's row. Today that row can only be written one amount at a time. What's wanted is a single read that returns all eleven amounts, or reports a missing row to the user, so that callers can work from the stored values before they update them.

Today the user-amount side only offers USRUpdateUserAmt. It rejects an index outside 0..10 with "Invalid UserAmt index:" and otherwise writes the one field. Nothing returns the eleven stored amounts as a set. A caller that wants to adjust an amount from its current value, or check several of them, has to rebuild the read itself. I'll add a read that follows the pattern of the neighbouring functions: a CloseOnError guard, USROpenRead, and one SELECT of USRFieldName(20) with the suffixes 0..10, filtered by USRKeyWhere(entity). It then fills a UserAmountArray from SQLFieldDouble and closes with USRCloseRead. Selecting the columns in one query keeps the row consistent. Per the header note, it also keeps the row held inside the caller's transaction until that transaction ends.

Returning std::optional separates three cases. If the row is present, the array is filled. If the statement ran but found no row, the user sees "No Entity Record for Entity#=" and gets nullopt. If the query did not run, the result is nullopt with no message of its own, because errors from its own steps go to the caller. The header declaration needs a comment saying all of this.

Tests should cover three things: all eleven values come back in index order, a missing entity gives nullopt with exactly one message, and a failed query gives nullopt with no "No Entity Record" message.